The 1e-7 coordinate tolerance is written out by hand in many places: the retaining wall's closed-face test, bridge path checks, point-in-polygon calls, skirt and basin level rules, and others. Each copy can drift from the rest. Every one of these checks should use a single shared coordinate tolerance, so they all agree.

In the retaining wall code, ClosedOnItself treats a face as a wall round an earthwork when it has more than three points and its first and last points differ by less than 1e-7 in both x and y. That 1e-7 is a bare literal. The same literal is copied into many other checks: bridge open-path tests, PointInPolygon calls, level splits, skirt rules. Some places name it differently, such as kBoxTolerance, BreakLineChainTolerance or PointTolerance. If one copy changes, the checks stop agreeing on when two points coincide. A wall face could count as closed while a bridge path with the same ends does not.

I'll include the shared tolerances header and compare against Tolerance::Coordinate. The strict less-than, the n > 3 guard and the x/y-only test stay as they are. This should be a pure refactor only if Tolerance::Coordinate equals 1e-7. I still need to check that, and also whether the old named constants held the same value. A test should pin down the boundary: a face whose last point is just under the tolerance from the first is closed, one just over it is open, and a face of three points or fewer is never closed.